The result windows each keep their own run folder and load their own files. This lets the reactions window, the force diagram window and the results dialog end up pointing at different runs. Every result window should read the one run folder the step bar keeps, and picking a folder should work the same way wherever it is done.

Right now ResultsDialog::ChooseFolderClicked opens a file through chooser_.OpenFile with FileKind::Result and an "All files|*" filter. It then hands QFileInfo(*path).absolutePath() to steps_.SetFolder. RunFolderRow has its own Browse, which also takes any file of the run as standing for its folder, but it uses a filter passed in per window and keeps the folder in its own line edit. The two ways of picking a folder can drift apart. RunFolderRow is turning into a view of the step bar's folder, so the picking logic belongs in one place. A static RunFolderRow::ChooseFolder(FileChooser&) lets this dialog share it without having a row of its own.

Here I only swap the open-file-and-strip-name code for that call, and keep the early return on cancel. ShowLoaded and the periods check should stay as they are. ChooseFolder's body still needs a look: it should keep FileKind::Result and still return an absolute folder. A test should confirm that picking any file sets steps_.Folder() to its directory, and that cancelling leaves both the folder and the periods list untouched.